Each effect's parameter table states its published record count as a hand-typed number that has to match where the unused slots begin in the record array. A mismatch goes unnoticed and exposes the wrong records to hosts. The count should follow from the records themselves.

Today every ParamTable takes a literal published count: 3, 4, 6, 10 or 1, depending on the effect. That number only repeats what the record array already says. The published records come first, and then, except in the encoder, either nothing or trailing kUnusedSlot entries. kUnusedSlot is value-initialised, so its label is empty, and it is the only record without a label. A constexpr helper next to kUnusedSlot can count records up to the first empty label, or all of them when there is none. That removes the duplication. It also keeps the table constant-initialised. I am not adding a field to ParamDesc, because the empty label is already a reliable marker.

The helper only fits tables whose unpublished tail is all unused slots. The encoder's unpublished Output Mode has a label, so its count should use the enum index kOutputMode rather than the helper. Tests should pin each table's published count to the value it had before, and confirm that the decoder's trailing unused slot still publishes one.